The congregation's name typed into the main window never shows in the modern-form sample pages, even though the year's real pages carry it as a heading. The preview therefore misrepresents the output. The modern samples should show the entered name and update as the user types. Classic samples stay as they are. When the window opens, a long saved name should show its beginning in the field, not its end.

Right now `BeispieleAktualisieren` in the main window fills a `Vorschau` with only the system path and then calls `BeispieleSchreiben`. The `textEdited` handler on `gemeinde_` only remembers the name through `plattform::GemeindeMerken` and does not refresh the samples, so the name never reaches the preview. I'll put the name on `Vorschau` as a UTF-8 string that defaults to empty. I'll have the modern sample builders take it and pass it to `TagesseiteBauen` and `KalenderseiteBauen`, the same way the year's pages get it. Threading it through the preview struct keeps the writer interface unchanged for callers that don't care. In the window, `BeispieleAktualisieren` sets `vorschau.Gemeinde` from `GewaehlteGemeinde()`.

The edit handler should re-render only when `GewaehlteAusgabeform()` is Modern. The classic pages have no place for the name, so rewriting them on every keystroke would gain nothing. An empty name should mean no heading. In `Starten`, setting the text leaves the cursor at the end, which scrolls a long name out of view. Putting the cursor back at position 0 shows the name's beginning.

A test should write modern samples with a name such as "St. Marien" and check that both temp.html and tempk.html contain the gemeinde paragraph. It should also check that switching back to classic still gives the plain classic sample.